Every broadcast (room closed, user offline, room opened, presence) is formatted and copied into a separate string for each recipient and each queue it waits in. With many clients this wastes memory and CPU. A broadcast should be formatted once and shared by all its deliveries, with identical output.

Today a Delivery holds its own std::string command. sendToSession formats the ServerCommandBody on every call, and tellRoomChange and tellOffline call it inside the loop over loginOrder_. So N recipients mean N formatted copies, and each copy is held again in HeldMemberList::heldAfter or in an OutboundQueue. I want Delivery to carry a shared pointer to a const string, so formatting happens once and every session and queue points at the same bytes. I keep a constructor that takes a std::string, so callers that build single commands compile unchanged.

Equality has to compare the text, not the pointer, or tests that build the expected Deliveries from plain strings will stop matching. I will add text() so callers can read the string without dereferencing the pointer. Other code must follow: the ServerState broadcast loops, the held member-list buffers, and OutboundQueue. OutboundQueue should store the shared text and change its byte accounting so a shared broadcast is not counted once for every queue. Tests should check that a broadcast produces equal Deliveries as before and that the queue's memory count stays correct when the text is shared.